The recent-words ring, which holds words remembered for completion, can only be emptied as part of a full edit reset that also wipes history, added static words and the input line. Other code needs a way to drop only the recent words and leave the rest of the editing state alone.

Today edit_reset frees every history slot and resets history_write and history_recall. It then runs a loop over WORD_SLOTS that frees each recent[i].word, sets it to NULL and clears deduplicated, and after the loop it calls link_ring. After that it frees the static words beyond static_builtin and empties the input with edit_set. The recent-words part is inline, so no caller can forget recent words without also losing history and added static words. I am moving that loop and the link_ring call into a public function, words_clear_recent, declared in the header next to words_add_recent, and having edit_reset call it. This keeps one copy of the clearing logic, so the two paths cannot drift apart. Copying the loop into the new caller would risk exactly that.

The order inside edit_reset stays the same: history first, then recent words, then static words and the input line. The new function must leave the ring relinked and empty, so that words_add_recent works straight afterwards. It also has to be harmless when called twice, which holds because free(NULL) does nothing. Which caller needs it probably still needs a look. A test should pin down that clearing removes every recent word while history and static words survive. It should also check that adding a word after clearing works.